When a dialog or window is sized and centred before it is first shown, it can end up partly off the screen: with a real window manager its title bar lands above the top of the available area, or its bottom border drops below it. This happens because the window has no frame yet when it is placed. The window's whole frame, title bar included, should sit inside the available screen area whenever it fits. This matters most for tall windows placed near the screen edges, where the title bar is needed to move or close the window.

Today, FitAndCentre resizes the window and calls PlaceFrame. PlaceFrame builds a rectangle of the window's size plus FrameExtra, centres it over the other window or the screen's available area, clamps it into that area, and then calls move() with the rectangle's top-left corner. FrameExtra returns the known frame size when the window is visible with a non-empty frame, or on the offscreen platform. Otherwise it guesses twice a 4-pixel border across, and the title bar height plus twice the border down.

The size side of that guess is fine. The position side is wrong. The comment claims move() places the frame's corner, and that holds only once the window manager has framed the window. Before that, Qt knows no frame, so frameGeometry equals geometry and move() places the inside. The window manager then adds the title bar above that point. So a window clamped to the top of the area gets its title bar pushed above the screen. Even the guessed extra height does not save the bottom, because the guess may be smaller than the real frame.

So I first need the frame per side, not as a total. I'll turn the guess into margins: border on the left, right and bottom, and title plus border on top. The known case becomes the differences between geometry and frameGeometry on each edge. FrameExtra can then be derived from those margins, so sizing stays as it is. I'll pull the "is the frame known" test into its own helper. Four places need it, and it keeps the offscreen rule in one spot: there, the frame always counts as known. In PlaceFrame, when the frame is not yet known, I'll move to the clamped corner offset by the left and top margins. The guessed title bar then falls inside the room I reserved.

A guess can still be wrong: a thicker border, a taller title bar, a decorated theme. I could poll or wait on a timer, but an event filter on the window is simpler and tied to the moment Qt actually learns the frame. That is some Move, Resize, Show, activation, Enter or Expose event after the window manager frames the window. On the first such event where the frame is known, I check it against the available area. If it spills out but fits in width and height, I clamp it and move it back. Since the frame is now known, move() places the frame corner correctly. If the frame is larger than the area, I leave it, because clamping would only trade one edge for the other. Either way the filter removes itself and calls deleteLater, so it acts once and never fights the user moving the window later. Making the window its parent ties the watcher's lifetime to the window. I'll only install it when the frame is unknown and the widget really is a top-level window.

One edge case: the window manager may keep the frame equal to the geometry, for example a frameless window. Then FrameKnown never becomes true, and the watcher simply lingers harmlessly until the window dies. The callers of CentreOnScreen probably also go through PlaceFrame, so they get the same inside offset, but that path should get a look too.

Tests run offscreen, where the frame counts as known, so the existing placement should stay unchanged there. A test should pin that a window placed offscreen keeps its frame inside the available area and is centred as before. If the test setup allows simulating an unknown frame, it should also check that the inside is offset by the title-bar margin.